In the pair results table under the fairness chart, the Pair column is printed on every row, even when all the compared models share the same pair. That repeats one value down the whole column. When the pair is the same on every row, it should appear once in the caption and the column should be dropped.

Right now show_pair_results builds a list of drawing::shown_column entries. The Model column is added only when the frame has more than seven columns. The Pair column is always added as a plain column with its third flag set. When every row carries the same pair, that column is just noise, and the caption is the natural place to state it once.

The column description already takes positional fields: a position, a header override, two booleans (the second set on Value and on Protected size), and now a caption mode. So I give Pair an explicit false for the fourth field and drawing::in_caption::when_constant for the new one. I still need to confirm that drawing supports this mode, that it drops the column, and how it appends the value to the passed caption. I'll also update the comment above the function.

A test should cover two cases. When all rows share one pair, the caption shows it and the Pair column is absent. When the pairs differ, the column stays and the caption is unchanged.